Two problems with the generated-test text window. First, when the student prints it, the wait cursor appears while the print dialog is still open. It should appear only after the student has chosen in that dialog, and it should be cleared before any failure box asks for attention. Second, the window can be minimised. Nothing in the program brings it back, and a second Generate Test does not redraw the same problems, so a desktop without a task bar would lose it.

Right now TextWindow::Print sets the wait cursor around the whole CurrentTextPrinter().Print call. That call first runs the print dialog, so the student sees an hourglass while choosing a printer or cancelling. Only the window's own code restores the pointer. The wait belongs where the long work happens, after the dialog is accepted. So I am moving the override cursor into DialogTextPrinter::Print. It is set after dialog.exec() returns Accepted and restored once the print function returns, before the outcome comes back. The window's Failed MsgBox then appears with the normal pointer, and a cancel never shows the hourglass at all. I leave only a short comment in Print. Making the actual print step injectable in DialogTextPrinter lets a test check the cursor state during printing and after.

For minimising, ShowTextWindow currently asks for WindowMinMaxButtonsHint, copied from Help. Help can be reopened from the menu, but this window cannot: its problems are drawn once. I am replacing that hint with WindowMaximizeButtonHint. Some window managers still offer minimise on dialog-kind windows (openbox, for example), so the hint alone is not enough. A new NeverLeftMinimised helper, called after KeepInFrontOfTheProgram, shows the window again in front of the program whenever it gets minimised. A test should minimise the window under a real window manager and check that it comes back visible and in front.